The friend tree's handling of the host's move (1375) and re-sort (1385) notifications needs to be pinned down. Today these are only exercised by removing and re-inserting data into a group that is already open, so repositioning an existing node in place is not covered. Moving within a group, moving into a group that was never opened, and sorting a friend whose group was never filled all need to behave correctly. Group headers must show the right counts afterwards. The log-file-name check also tests the wrong character position for the date's dash.

The move-and-sort test currently opens the suppliers' group by clicking it. It then removes a1 from the data, builds a fresh record, inserts it after b1 and sends 1375 for the new position. It checks sort the same way, by removing a3 and re-inserting it at the front before sending 1345 and 1385. So both notifications are only tested on a node that is freshly created. The real use is the host repositioning a node that already exists: 1375 with lparam 0 should move it to the front of its group, and 1385 with an lparam should place it after that sibling. Neither case is checked. I suspect the handlers either rebuild the node or track positions badly, and the test would not notice.

I want the test to drive the notifications against existing nodes in chat. Sending 1375 for a3 with 0 should give a3, a1, a2. Sending 1385 for a3 after a1 should give a1, a3, a2. After that, a3's text must still be 甲三 and GetPosMapSize must still be 6, which shows no node was duplicated or lost. Then I move a1 into sup without clicking it first. I reuse a1's real record from GetItem instead of building a CHostRecord by hand, send 1345 to drop the old node and 1375 for the new position. Sup should then be filled from the data in order b1, moved, b2, b3. The headers should read 聊天好友(1/2) and 我的供应商(3/4), which pins down that counts follow the move.

The edge case I care about most is a 1385 for a friend in a group that was never filled. Using AddFriend in the empty group and then sending 1385 must not create the node, so Item(late) stays nullptr and the node arrives later when the group fills. I would rather defer the sort than force-fill the group, because force-filling would give an unrequested group nodes on a plain sort. Any handler code that these expectations break will need a look.

Separately, the log name is "log\" followed by YYYY-MM-DD…. That puts the first dash at index 8, not 7, since index 7 is the last year digit. I will correct that expectation.